When the window closes, the app exits after waiting only the short close grace for the page storage to reach the disk. On a loaded disk, a large register can still be mid-write at that point and gets silently cut off. The app should wait long enough for the write to finish, and it should report it when storage still wasn't written at exit.

Right now the close path uses the single kCloseGrace of 2 seconds for two different waits. One is the page handing over its last changes. The other is store_.wait_until_written, called just before flushing stdout and stderr and calling std::exit. Two seconds is reasonable for the handover, because the window is waiting on the page. It is too short for the disk flush of a big register under load. By then the window is already gone, so a longer wait costs the user nothing visible. I am adding a separate kWriteGrace of 15 seconds for the disk wait. I am not raising kCloseGrace, because that would also stretch the handover wait, where 2 seconds still fits.

wait_until_written appears to return whether the write finished before the deadline. Today that result is ignored. I will check it and print to stderr with the "selvaro:" prefix, naming store_.file(), so a truncated store leaves a trace. The exit status stays as exit_status_. A test should check that a slow write finishing within the longer grace is not cut off. It should also check that a write that outlasts the grace produces the stderr message.